In the operator desk, the menu entries for the incoming-message journal and the outgoing-message journal do the same thing as the general log view. They open the journal viewer docked and leave it on whatever it was last showing. An operator who picks "received" or "sent" has to find and switch to that journal by hand. Each entry should open the viewer already on the journal it names, for the current day. That way the two menu items do what their names promise.

In buildMenus, ActLogView, ActLogInp and ActLogOut all connect to the same lambda, showForm("log_varREAD", true). That lambda docks the journal viewer and nothing more. The viewer has no idea which journal the operator asked for, so the "input" and "output" entries are just copies of the plain log view. The fix is to open the same docked form and then tell it which journal to show. I'll add a private helper, showJournal(kind), that calls showForm as before. It then looks up the viewer with findChild<Tlog_varREAD*>("log_varREAD") and calls SelectJournal on it. The kinds come from journalKind::received and journalKind::sent, passed as std::string_view and converted to std::string for the call. I keep ActLogView on plain showForm, so the general view behaves as it does now.

I'm not building a separate form per journal. One viewer driven by a selector reuses the existing docking path and its form-state handling. The lookup goes through findChild by object name. If showForm's creation path did not produce a child with that exact name, the selection is silently skipped. That is acceptable as a no-op, but it is worth checking that the form really ends up parented under the main window with that name. I expect the header's comment, "switched to today's day", to hold only if SelectJournal resets the date; I still need to look at that.

Other pieces come with this. The header needs <string_view> and the declaration. The new log_var_read.h include is needed for the type and journalKind. runOpDesk must call registerJournalViewer() next to registerComposition() before the main window is built, so showForm can create "log_varREAD". A test should trigger ActLogInp and ActLogOut and check that the docked viewer reports the received or sent journal. It should also trigger them one after the other and check that the selection switches each time.